When an import on an SQLite file starts its group while another program or import holds the file's write lock, the group waits only as long as a single statement would. That is less than it waits for the import lock on other engines, so queued imports fail with "database is locked" where they should wait their turn. The group should wait as long as for another import's lock, and the statements inside the group should keep their own shorter wait.

Today ImportBatch::openGroup takes the import lock, begins the read transaction if one is needed, and then calls m_c.beginTrans() with whatever lock timeout the connection already has. On SQLite there is no separate import lock: the file's write lock plays that role. So beginning the transaction is where the group actually waits for another import, yet it uses the statement bound rather than m_lockWait. Before, the busy handler also ignored the connection's timeout and stopped at a fixed 10000 ms. Now the driver reads a "PRAGMA busy_timeout = MS" into a value that waitBriefly checks, so setLockTimeout can change how long the handler waits.

Only on Engine::Sqlite, I save lockTimeout(), set it to m_lockWait, and restore it with a small scope guard so the old value comes back even if beginTrans throws. Other engines keep the plain beginTrans path. A test should hold the file's write lock from a second connection past the statement timeout but less than m_lockWait, then release it. The group should open, and afterwards lockTimeout() should read the earlier value.